Queries on the boundary index can cost far more than expected. The strips and grid cells are sized from the edges' extents, so long edges crossing many buckets, such as a comb on a turned map or a star's spikes, leave long candidate lists. Parity counts and segment tests then walk many edges. Query cost should stay bounded whatever the outline's shape, its turn or the sheet, and the file's header should say why.

Today a parity query takes its strip and row and tests every edge listed there, and a segment test walks the edges listed in its cells. The only fallback to an ordered tree is when the edges' ends crowd into a few places; then no strips are built. Nothing limits a list's length except the room the buckets give, so long edges crossing one another's buckets make lists long, and the cost depends on the outline's shape and turn. The header of the file I am changing states only the first of these two points.

My plan is to send a query whose lists hold more than a few edges through trees instead. These trees are PARITY_TREE_ON_DEMAND and CROSS_TREES_ON_DEMAND. I would build them lazily, once such queries have tested about as many edges as a build costs. That keeps the total to at most twice what the trees alone would cost, and cheap indexes never pay for a build. I choose this over finer buckets because finer buckets still let long crossing edges fill many lists.

Through the trees, for edges that do not cross each other, a parity count costs O(log² n) plus the edges within rounding of the point. A segment test costs O(log² n) plus the edges with a point within the crossing margin of the segment's box. Each of those edges has an end in the widened box, or it crosses the box's left side (tree 0), or its bottom or top (tree 1). Each sheet has to build its own trees in its own frame, because a shift into a sheet rounds the vertices.

The header here should explain this bound, and the other file's comment should point to it. Tests should pin that queries through the trees give the same results as the strips, especially the first crossing. They should also check that comb and star inputs stay cheap.